Today a run ignores SIGPIPE only once --all mode has listed its drives and begun downloading, and a single-drive run never does. If the parent goes away early, the run can die at its next line of output. Every run should ignore SIGPIPE from its start.

In RunAllDrives, the code prints the "--all: N drives" summary, flushes stdout, calls SetStopAtOnce(false), and only then calls signal(SIGPIPE, SIG_IGN). A run therefore inherits the ignored SIGPIPE only from that point on. Anything written before it, like that summary line or output from earlier setup, can still raise SIGPIPE and kill the process if the reader is gone. Any other path that reaches a download without going through RunAllDrives probably never ignores it at all. The comment ties the signal setting to the start of downloads, but the real rule is that a run should never die from a closed pipe.

I am moving the ignore to program start so it covers every run, and dropping the call here. I am updating the comment to say every run ignores SIGPIPE from its start. I still need to find the right early spot in the entry point, before any output and before any child process starts, so children inherit the setting. Writes to a closed pipe will then fail with EPIPE instead of killing the process. I should check that the output code tolerates that. A test should close the reader's end before the first line is printed and confirm the run is not killed by SIGPIPE. Where a download is running, it should confirm the download still finishes.